The command-line controller tool can only talk to local serial ports, picked by COM number or by device path. The window application already works with network ports served by ser2net, either raw TCP or RFC 2217, but the CLI cannot reach them. It also has no way to list the ports the window shows, or to give a network port a COM number so it can later be chosen by number. I want `--port` to accept tcp:// and rfc2217:// URLs. I also want a `ports` command that lists ports and can add or remove a network port's COM number, with clear usage errors. This matters for controllers that sit behind a terminal server.

Today the option list describes `--port` only as a COM name in the forms "COM 7", COM7 or 7. The list of commands runs from read to listen, and the error for a missing command names only those. `ReadOptions` looks up the first operand in `Commands()` and then validates that command's options. There is no path that takes a URL, and no command that deals with the port table itself. So the user has no way to reach a ser2net peer from the CLI, even though the port layer underneath probably already handles network ports for the window.

I widen the help text for `--port` so it names tcp://ХОСТ:ПОРТ and rfc2217://ХОСТ:ПОРТ, and change its value name to "COM n|URL". The actual parsing and validation of the URL probably belongs in the port-choosing code. The usage tests expect errors such as "tcp://ХОСТ:ПОРТ" for an ftp URL and "rfc2217://ХОСТ:ПОРТ" when the port number is missing, so that parsing needs a look. For `ports` I don't want to make it another `CommandKind` entry. It carries no link settings, no addresses and no long-run mode, so forcing it through `Commands()` and `CheckOwnOptions` would fit badly. Instead `ReadOptions` checks for "ports" before the command lookup. It rejects any option owned by another command, then fills an optional `Ports` order through `ReadPortsOrder`. `RunSession` can then dispatch to `RunPortsCommand` before it touches remembered settings or any port.

`ports add` needs a new `--com N` option, which defaults to the smallest free number. That option must be refused everywhere else. So `CheckOwnOptions` gains an explicit rejection of `--com` naming the command, with the message "параметр --com не относится к команде %1". I also add "ports" to the missing-command message. The description block gets a `ports` paragraph saying what it lists, how add and remove work, and that numbers live in ports.conf.

Edge cases come down to `ReadPortsOrder`. `ports add` without a URL should say "ports add URL". `ports remove x` should say that "x" doesn't look like a number. `ports --com 3` with no add should also point at the add usage, and a URL with port 0 should be rejected. Separately, when a network port fails during a session, the runner should print one line naming the URL and the reason, then stop. Printing one line per address would be wrong, because every address would just wait on the same dead connection.

Tests should pin down the usage errors, each exiting with code 2 as one Russian line without opening a port. They should also cover `--com` given with read. End to end, a scan through ser2net given by URL should find the simulator's address, and the pty should receive the speed the user chose. A COM number written into ports.conf for an unreachable URL should give exit code 1 and exactly one error line that starts with "pelta-ctl: " and then the URL.